When the PCI driver's socket goes away under an open board, every request just fails with a generic EIO and the operator only hears that writing failed. The engine should instead say plainly that the connection to that board was lost, naming the socket the driver closed.

Today `sendAll` turns any failed send not interrupted by EINTR into EIO, and `receiveAtLeast` does the same when `recv` returns zero or an error other than EINTR, EAGAIN or EWOULDBLOCK. A driver that closes its end therefore looks like any other I/O fault, and `SendString` can only print "Writing to the PCI board failed." I will report a peer close as ECONNRESET, since no errno of its own means "closed by the driver". The driver will keep a failure text for each device, and `PciBoardLink::failure(board)` will turn it into a sentence. I prefer this to a bare flag because callers can then tell a lost connection apart from other errors.

The engine's `linkFailed` has to cover the PCI link as well. The prompt and query loops should stop on it, and `board_put_string` should stop retrying a board that cannot be reached. The test should pin down several things. `failure(3)` is empty while the link is healthy. After the reset, the first read returns ECONNRESET and a later read returns EIO. `board_put_char` fails. The failure message names `BRIMWELL_PCI_DIR` followed by `/WRTdev0`.